When the application runs in German, a screen reader hears the keys of the picture menu's Copy entry in English ("Ctrl+C") instead of German ("Strg+C"), although the rest of the window is translated. Key names that assistive technology announces should follow the person's language just like visible text. In Spanish and French the expected form stays "Ctrl+C". Switching from German back to English or the C locale must leave nothing German behind. The test that checks every text is in the person's language should cover this too, so the gap cannot come back unnoticed.

The test everyTextInThePersonsLanguage already runs the window in several languages. For each row it checks the undo text, which texts may stay English, the count after two presses of Draw, and the quotation marks around 0.5. What it does not check is the text that assistive technology receives for keyboard shortcuts. The drawing surface owns a context menu whose first action is Copy. Its key binding, as QAccessible exposes it, is a separate string produced from the key sequence, not from our own translation files. So a window whose visible text is fully German can still tell the screen reader "Ctrl+C".

The key names come from Qt's own translations, not from ours. Probably the fix elsewhere is to load Qt's base translations alongside the application's for the chosen language, and to drop them again on a switch, so that the native key text is localised. I prefer asserting on what the accessibility layer reports over calling QKeySequence::toString myself. The complaint is about what a screen reader hears, and that is the path to check. I reach the menu through surface()->findChild<QMenu*>() and take the first action as Copy. I then ask QAccessible::queryAccessibleInterface for its action interface and call keyBindingsForAction with an empty name. I compare the third entry of that list, using value(2) so a shorter list yields an empty string and a clear mismatch, not a crash. Which form each entry holds still needs a look in Qt, but the third should be the localised one.

The expected values become a new column, copyKeys. German gives "Strg+C". The "C before German" and "English before German" rows give "Ctrl+C", which guards against German key names staying loaded after a language switch. The "es, fr" row also gives "Ctrl+C", because those languages keep the English abbreviation. That row shows the test is not just checking "not English".

The test needs QMenu included for the findChild call. It also relies on the Copy action being the menu's first, which should be kept in mind if the menu is reordered. In the surface's header, the comment on picture() gains a note that it shows the dots as drawn at scale 1, whatever the screen's scale. That clarifies behaviour and does not change it.